The sound file list fills with wrong entries when the folder has hidden files or symbolic links. Hidden files should not be offered. A link that points to nothing, or to a folder, should not be offered either. A link to a real file should be listed like any other file, so users only pick playable sounds.

The test for SoundFileList already covers case-insensitive matching of the pattern and leaves out a directory named "folder.wav". It does not cover hidden files or symlinks. How the listing filters entries is probably set by the QDir filter flags in SoundFileList, and I still need to look at those. Depending on those flags, a dotfile such as ".hidden.wav" may get listed. A dangling link may appear because it matches by name. A link to a directory may pass as a file, or be dropped along with the good links. I want to filter on what a link resolves to. Excluding every symlink would be simpler, but it would also throw away valid file links.

The test needs four cases. ".hidden.wav" is a copy of Apple.wav. "link.wav" points to Apple.wav. "broken.wav" points to a missing "gone.wav". "folderlink.wav" points to the folder. Only "link.wav" should join the list, in sorted position between Apple.wav and middle.Wav. Links can fail on some platforms, so I wrap each creation in QVERIFY. That way a setup failure shows up directly and is not mistaken for a wrong listing.